The session tests still assume the customer login can reach anything. They open a customer other than the one logged in (120.01.002) and delete rows from `trigger_artislar`. Under the split into a data schema and a client schema, with per-role rights, the customer login is narrower, so these tests no longer show what the client actually does. They should open the logged-in customer and delete the kind of rows the client really removes.

Separately, the web customer code check is flaky. It rejects any code containing "120", and a hexadecimal key can produce that run by chance.

The test connection logs in as customer 120.01.001. `openCustomerFillsTheSession` still reads the `artis` of 120.01.002, calls `open_customer` with it, and checks that customer's fields: the title, `paket_cari_id` 1002, group "B" and outside sales rep P02. Setup elsewhere now lets the customer login work in its own client schema through the `dervani_musteri` role, while `adminSql` runs against the data schema. Opening a different customer from that login is probably no longer something the role allows, and it is not something a customer would do anyway.

I'll point the test at 120.01.001 and compare against that customer's data: the title "Güneş Oto Yedek Parça Ltd. Şti.", `paket_cari_id` 1001, group "A", rep P01 "Ahmet Yıldırım". `ozel_kod5`, `ulke_kodu`, `ic_plasiyer_kodu` and the positive `artis` checks stay as they are. The `artis` lookup still goes through `adminSql`, which reads the data schema. That is where `cari` lives, so that part is fine.

`deleteRows` currently seeds `trigger_artislar` with a 'silinecek' and a 'kalacak' row, deletes by `kaynak`, and expects only 'kalacak' to remain. That table is bookkeeping, not something the customer login deletes from, and it likely isn't writable by the customer role anymore. The rows the client really removes this way are its basket mirror in `siparis_listesi`. So I'll seed two rows there under cari_kodu 120.01.001, with stok_kodu SILINECEK and KALACAK, and delete by `stok_kodu`. The check is that `group_concat` over those two codes yields just KALACAK, and cleanup removes KALACAK afterwards.

The rows have to belong to the logged-in customer. The client schema probably exposes `siparis_listesi` filtered to the session's customer, so rows for another customer would be invisible and the delete would quietly do nothing. That needs a look at the client schema definition. The two rejection checks stay unchanged: a table name carrying "; drop table cari" and a column name of "1=1 or artis" must still throw `Failure`.

The web code test asserts that the returned code does not contain "120". The key is hexadecimal digits, so "120" can appear in it by chance, which makes the test fail intermittently without any leak. What the test really means is that the customer code does not show through. I'll assert two things: the plain value "120.01.001" is absent, and the hex of its bytes is absent. A hex string of that length turning up at random is vanishingly unlikely, so the check becomes stable while still catching a key that simply embeds the code, whether plain or hex-encoded. The rest of that test, which decodes the key through `webKey` and checks the login and timestamp, stays as it is.

Other test files need matching updates, but those follow from the schema split itself rather than from this file. Tables the tests create for the customer move to `clientSql` with grants to `dervani_musteri`, and the batch test stops calling `pr_cari_ac(2)`. In this file, what the tests should pin down is this: opening the own customer fills every session field correctly, deletion removes only the matching basket row of the logged-in customer, malformed identifiers are refused, and the web code leaks neither the plain nor the hex form of the customer code.